In demo mode, delivery orders are not consistent. Most sample deliveries have no address, and the two seeded kitchen deliveries are in Paris. The delivery tab's filter also lists some orders that are no longer to be delivered, such as status 1, which counts as finished. So the delivery map cannot show a believable set of drops, and it cannot agree with the delivery tab. Every delivery by the restaurant should carry an address in the same town, and the map should list exactly the deliveries the tab lists, each in its own status. Some addresses should have a known point and some should need geocoding, so both paths get exercised.

Right now `demoSampleOrder` gives a "del" order items, an optional loyalty discount and so on, but never an address. Only the kitchen seed's orders 1105 and 1106 get "adresse", "zip" and "city", hard-coded to two Paris streets. The `/livraison.php` handler picks delivery orders with `status_code < 5 || == 6`. That includes status 1, which `demoIsFinished` treats as finished, and status 3. A map built from the demo data would have nothing to place for most orders. It would also disagree with any stricter idea of "still to deliver".

I want one predicate for "a delivery still to make": mode "del" with status 0, 2, 4 or 6 (taken, in preparation, prepared, on its way). It goes next to `demoIsFinished` and `demoIsUnpaidLoss`, and the delivery tab uses it instead of its inline test. The map handler should probably use the same predicate, which I still need to check, so the two lists cannot drift apart.

For addresses I'd rather not give each call site its own strings. A small fixed table of Lyon addresses, indexed by order id modulo its size, is deterministic and spreads orders across the town. `demoSampleOrder` and `kitchenOrder` then share one setter for "del" orders. The 1105 and 1106 seeds use the same setter instead of their Paris literals. Some entries carry lat/lng, and others leave 0 so the map has to geocode. One entry has an empty street and only a zip and city, which tests the weakest address the map must handle. The setter adds a default phone only when the order has none. For the kitchen seeds it does not matter: they set their own phone after `kitchenOrder` has already called the setter, so their numbers replace the default.

A test should gather the ids from `/livraison.php` and the `order_id`s from the live delivery map endpoint. It should check that the map set is non-empty and equals the delivery tab set. It should also check that each mapped entry's `status` matches the order's `status_code`. That pins the shared filter and the status passthrough, and it would catch finished orders showing up on one list but not the other.